Several test sources each define their own file-local fixtures under the same generic names: a field list called `kFields`, a tag list called `kTags`, a record struct called `Row`, and a record length called `kRecordLength`. Each file compiles fine alone. When two of these sources land in one translation unit, though, the names clash and the build breaks. I want every test file's shared fixtures to have names that are unique across the test suite, so the sources can be compiled together. The tests must check exactly what they check today.

In the expression tests, everything sits in an anonymous namespace. `kFields` is a vector of `Field` entries with explicit widths and offsets for ACTUAL, DAY, ACTIVE, FLAGS, NAME and AMOUNT. `kRecordLength` is 33. `MakeRecord` builds a blank-filled record of that length and writes each value at its field's offset. `IsMember` and the tests call `KeyExpression::Parse` with `kFields`. The property tests, the table tests and the corruption tests each define their own `kFields` too, and the property and corruption tests also define `kTags`. The property tests name their model struct `Row`, and the corruption tests have their own `kRecordLength`, which is 45 bytes counted by hand as 1+4+10+6+4+20.

An anonymous namespace only keeps names apart across translation units. If these sources are combined into one unit, probably for a unity-style test build, all the anonymous namespaces merge into one. Then `kFields` is defined up to four times with different types and contents, and `kRecordLength` twice with different values. That is a hard compile error. Worse, a redefinition that happened to compile could silently point a test at another file's layout.

The fix I'm choosing is to give each file's fixtures a prefix named after the file's subject. The expression tests get `kExpressionFields` and `kExpressionRecordLength`. The property tests get `kPropertyFields`, `kPropertyTags` and `PropertyRow`. The table tests get `kTableFields`. The corruption tests get `kCorruptionFields` and `kCorruptionTags`. The corruption file can keep `kRecordLength` once the expression file stops using that name.

Wrapping each file in its own named namespace would also work, but every use site would then need a qualification or a using-directive. A using-directive would bring the collision right back in a combined unit. Prefixing keeps the use sites readable, and makes it obvious in a failure message or a search which file a fixture belongs to.

This is a pure rename, so every use has to follow. In the expression file, that means `MakeRecord`'s indexing into the field list, the `Parse` calls in `IsMember`, and the tests for unsupported expressions, key ordering and number kinds. The property file uses `Row` in `Expected`, `Check`, `LiveIdTaken` and the random-edit test. I also need to check the names I'm not touching here: `Values`, `MakeRecord`, `IsMember`, `Expected`, `Check`, `Walk` and the rest of each file's helpers. Any of them repeated in another test file would still clash in a combined unit and needs a look. The same goes for other test files that may define their own `kFields`.

The values themselves stay exactly the same. The expression layout keeps its offsets and its 33-byte length, the property and corruption tag definitions keep their expressions and filters, and every assertion is unchanged. The check that matters is that the suite builds both per file and as one combined unit, and that every test passes as before. If any test's outcome moves, a use site was renamed to the wrong file's fixture.